The binning-line parser and the other driver stages (input passes, set-up, work division, run loop) report results as bare integers, where 0 means go on and 1 means an error was printed. These results should use one shared, named outcome type so their meaning is clear.

Today ParseBinningKeyword returns a plain int: 0 when a range is stored and 1 after it prints an error. The errors are a bad first keyword, a duplicate name, unreadable values, failed limits, a bin count outside 1 to kMaxRangeBins, and too many ranges. ParseBinningLine passes that int through unchanged. RunInputPasses, RunSetUp, DivideWork, RunSimulation, RunLoop and FinishSpectrum follow the same convention. The numbers carry no names, so a reader cannot tell a success code from an exit code without reading the comments.

I will declare these functions with the Status type from driver/status.h and return kOk and kInputError in place of 0 and 1. Each header that names Status needs that include, and ParseBinningLine must change with ParseBinningKeyword. Some callers still use `if (int code = ...)` and return the result as a Status. I need to check that Status converts both ways with int, or those callers will not compile. The doc comments still say "0" and "1" and need a look. A test should confirm that each error path of ParseBinningKeyword returns kInputError, that a valid range returns kOk, and that the process exit codes stay the same.